The three-body XAS peak driver still works through its own mesh and controls structs and passes long, hand-unpacked argument lists to the three-body and two-body engines. All of its diagnostic output goes straight to the global printer. The rest of the signal engines already share one energy-mesh description and one controls description, and their output is routed per run. This driver should do the same, so that several runs can coexist and be captured separately. The printed text, the path table and the computed signals must stay exactly as they are.

Right now `g3xas` takes a `G3Peak`, a `G3Mesh` and a `G3Controls`. It reads `iout`, `tlm`, `eps`, `iw` and `mm` out of the controls and unpacks everything again for each engine call. `g3f` gets the coordinates, `mph`, the three adp values, three separate phase indices, the mesh, `c.tlm`, `c.eps`, `c.mm`, `nek`, `K` and `iout`. `g3x` gets a similar spread plus `mx` as its `ncut`. `g2tx` is the worst case. It receives `m.np`, `m.l0`, `m.lmax`, `m.sqk`, `m.cfac` and two `m.til` slices picked by `ip1 - 1` and `ip3 - 1`, along with `tlm`, `eps` and `iw`. Every message, the geometry banners, the path counts and the final A/PSI tables, goes through `print`, `print_listed` and `print_line`.

The other engines have already been moved. `g3x` now takes `const std::array<int, 3>& ip`, an `EnergyMesh` and `EngineControls`, and reads `mm` and `iout` from the controls. `g2tx_t` takes the mesh, a two-element set index array and the controls, and picks the `til` slices itself. `g4xas` in the benchmark is also built from `EnergyMesh` and `EngineControls`. So `g3xas` is now the caller whose types no longer match. Since the g3 test already builds an `EngineControls`, I'll switch the parameters to `const EnergyMesh&` and `const EngineControls&` and not keep a separate three-body struct. A wrapper that converts `G3Mesh` to `EnergyMesh` would be possible, but it would keep two descriptions of the same data alive for no reason.

For the engine calls I'll pass the phase triple as `{ip1, ip2, ip3}` to `g3f` and `g3x`, and `{ip1, ip3}` to `g2tx`. That keeps the same two `til` slices the old call chose by hand, because the two-body leg uses the first and third atoms of the long side. `g3x` still gets `mx` as its mutable order, `igp[jp]` as the flag, and `npt`, `pt` and `nek` by reference. The values `g2tx` used to get one by one (`np`, `l0`, `lmax`, `tlm`, `eps`, `iw`) now come from the same `m` and `c`, so numerically nothing moves. One thing I need to check is that `g3f` has been converted to take the triple plus mesh and controls in the same order. It is probably in the same set of edits.

For output, I'll replace each `print*` call with its `sink_*` counterpart from `run_state.h` and keep every format string and argument as it is. That includes the equilateral and isosceles banners, the nearly-collinear warning triggered when `|Q3| < 5` or `|Q3 - 180| < 5`, the RCUT limit message, and the zero-total-signal warning. The `iout >= 1` gates stay where they are. The zero-signal warning stays ungated and fires only at `e == 0`, and the two table loops stay unconditional inside their block. I won't touch the `npt2` logic either: the `10000 / rg2` cap, the `G2_MAXPATH` bound and the `NX_ - np0` clamp.

Edge cases are mostly about the clamps that used to happen at the call site. `g2tx_t` now clamps `m.np` and `m.l0` itself, and `g3xas` already clamps `np` locally, so passing the unclamped mesh is equivalent. `g3x` still returns early when an `ip` value is outside `1..NPH_`. The indexing `&pt.rp[npt]` with `npt2` paths is unchanged.

For tests, the existing g3 peak test should still see 54 slots in table order, the perimeter length in slot 1, and `mkx` equal to `np`. I'd also like a test that captures output through the run sink and compares it line for line with the old banners and tables. A second test should run two peaks back to back and check that the angular coefficients now held in the run state produce identical signals.